Triangle setup for the 16-lane rasterizer still builds a second, compacted copy of each triangle's base, dx and dy values (only the named planes, side by side) that nothing needs any more. It costs work on every triangle, takes space in each plane record, and carries its own AVX2 emulation and test. It should go. The lit scene's speed must also not fall when shading-loop code grows.

Today SetUpPlanes16 fills base, dx, dy and the float steps, then calls PackPlanes16 three times to write out.packed. On AVX-512 that function uses two masked compresses. The AVX2 layer has its own version under LANES16_PACK_PLANES, built from a constexpr Compress4 table of permute indices and keep masks and five unaligned stores. This test file checks that version against all 65536 mask pairs. The comment on TrianglePlanes says RowPacket takes the packed values. I believe nothing reads the field now, but I still need to look for any reader before dropping it. So I mean to delete the field, its comment, the setup loop, both PackPlanes16 versions, the kCompress4 table, the macro, the using-declaration in the AVX2 file, and this test with its Pack wrapper. Keeping the function around for later use would only leave dead code and a table to maintain.

There is also a code-size effect to handle. The AVX2 copy of the shading loop is large, and when code is added elsewhere the compiler stops inlining FastLod16 on its own. That cost about a tenth of the lit scene. I'll mark FastLod16 always_inline and add a comment giving that reason, rather than rely on the compiler's size heuristics. The remaining tests here, such as the 64-bit conversion one, stay as they are. Any SetUpPlanes16 tests should still pin base, dx, dy and the steps lane for lane.